At kernel shutdown, only contexts blocked at that moment are reported. On the real clock, a context that has not yet reached its blocking call, because it is still ready or running, is killed silently. Every unfinished context should be reported with its state, so leftovers are never hidden.

Today `describe` adds detail only when a context is `kBlocked` and has a non-null `blocked_what`. Otherwise it returns the bare name. `do_shutdown` reports a context only if its state is `kBlocked`. On the virtual clock that is probably enough, because everything has settled. On the real clock, though, a task like a long `delay` may still be ready or running when shutdown comes, and nothing is said about it. I want shutdown to report every context it collects and let `describe` say what each one was doing.

So `describe` switches on state. Blocked keeps "blocked in" and falls back to "?" when `blocked_what` is null, rather than losing the state entirely. Ready becomes "ready to run" and running becomes "running". Any other state stays just the name. `do_shutdown` then drops its `kBlocked` filter. I still need to check which contexts go into `ctxs`, so that finished ones do not start producing reports. A real-clock test should spawn a stuck task, shut down, and expect exactly one report starting with the task's name, whichever state it reached.